If the program dies during a measurement (a crash, a kill, a power cut), every point the run has gathered is lost, because points only reach disk when the user saves. Long electrochemical runs make this costly. The points should be kept safely on disk while the run goes on, until the user saves them or deliberately discards them. At the next start, if the previous session ended with neither, the program should offer the unsaved run back, including its header settings and memos. Opening a file, starting a new document or closing normally must not leave a stale offer behind.

Right now the document lives only in memory. FileSave1Execute builds a PemWriteInput inline: it calls XYFactors, then collects the field texts, both memos, the points and the axis factors and decimals, and passes all of it to writePemFile. FileOpen1Execute also does its work inline. It applies the header, sets factors, period and current, fills the memos, converts the points, swaps them into Measurement, resets the panels and redraws. After that it reports any description or program lines that were cut. Nothing on disk follows a run while it is still going. A crash therefore loses everything since the last save.

My plan is a run journal, kept as a PEM-format file next to the settings. It is written as points arrive and removed once the document is saved or discarded. I don't want a separate recovery format. Writing PEM means the header and memos travel with the points. The recovery path can then reuse the ordinary reader and put the result into the window exactly the way opening a file does. For that I factor two pieces out of this file. pemWriteInput() returns the document as a save would write it, so the journal header and a real save cannot drift apart. applyPemFile() puts a read file into the window, so recovery and FileOpen1Execute share one path. The cut-line message moves into reportCutLines, which keeps FileOpen1Execute short. Recovery probably does not want to raise that message in the same way, though I still need to check that.

The journal logic itself lives in its own file behind a RunJournal member. Here I only add the hooks at the points where the document's fate is decided. FormClose calls journalClosing after the run is stopped through BitBtn3Click. A successful save calls journalSaved, placed after DataSaved is set and the title is updated. A failed or cancelled save leaves the journal alone. In ConfirmUnsavedData, the "No" answer calls journalDiscarded, because the user has explicitly given the data up. The "Yes" path goes through the save and gets covered that way. FileOpen1Execute and FileNew1Execute call journalPointsReplaced, since after them the old points are no longer the document. journalClosing has to tell apart a clean shutdown with unsaved data from a crash. Most likely it drops the journal only when nothing unsaved remains, but I need to settle that inside the journal code.

There are some edge cases. A save can be cancelled in the dialog and ConfirmUnsavedData still returns true. In that case the command goes on without the journal being touched, and the following journalPointsReplaced then takes care of it. The pemWriteInput helper still has to call XYFactors before it reads Axes, just as the inline code did. The open path must keep releasing file.bytes before the old points are freed, so that order stays inside applyPemFile. The header also needs pemWriteInput, applyPemFile, reportCutLines, reportJournalError, the journal methods and the member. PemDataFormat in the PEM module lets the journal append data lines in the same number format the file writer uses.

The test that matters most is a real crash. A child program runs a measurement with distinct settings, ticks six times at 20 ms, prints its stored points and then kills itself with SIGKILL. The next start in the same folder has to ask once, with the exact recovery question naming the point count, and bring back every point to within the file's decimals. It must also bring back the header fields and memos. Further tests should pin down that saving, choosing No at the unsaved-data prompt, opening a file and starting a new document each leave no journal. A normal close with unsaved data should behave as journalClosing decides.